Comparing captions and syncing hot keys ignore the Far East convention. In a Japanese, Chinese or Korean locale, a caption such as "ファイル(&F)" carries its hot key as a trailing "(&X)". Today SameCaptionText treats that group as text, so a menu item and its action stop matching. SyncHotKeyPosition also throws instead of taking over the 8-bit caption's group. Both should follow the process locale: strip or carry the trailing group in a Far East locale, and keep today's behaviour in any other.

StripHotKeys already knows how to drop a trailing "(&X)" when its `farEast` argument is true. SameCaptionText and SyncHotKeyPosition call it with the default of false, though, so only the "&" characters go and "(X)" stays in the text. In a Japanese locale "ファイル(&F)" then differs from "ファイル". SyncHotKeyPosition finds the plain texts unequal and throws EWideInternalError. A menu item that takes its action's texts probably depends on this.

Both functions should ask the process locale through a new FarEastLocale, declared beside ThreadAnsiCodePage and true for the two-byte ANSI code pages 932, 936, 949 and 950. I'd rather do that than add a parameter to every caller, because the callers have no locale of their own to pass. I'll move the suffix test into a small EndsInHotKeyGroup helper so that StripHotKeys and SyncHotKeyPosition share it. In SyncHotKeyPosition, when the 8-bit caption ends in a group, I split it off and append it whole to the result. That way "ファイル(&G)" synced against "ファイル(&F)" becomes "ファイル(&F)", and a wide caption without a group gains one. An 8-bit caption with no group yields none, so "ファイル(&G)" against "&ファイル" gives "&ファイル". The "?" that stands for a missing character must still match.

The test should check that FarEastLocale is true for ja_JP, zh_CN, ko_KR and zh_TW, and false for C. Under C, the group is plain text again: the captions don't match, syncing "(F&)" to "(&F)" still works as a moved "&", and a missing group throws. Each case sets LC_ALL, and the test unsets it at the end.